When the delivery worksheet is saved, nothing records what the save did to each MATORDER line. Nobody can later tell who moved a store's quantity from 10 to 12, whether the change came from the window or from a batch run, or what the clerk decided when another clerk had changed the same line first. Each save should leave a trail for the day: one entry per line it inserts or changes, with old and new quantity, and one per conflict the clerk settles. A save that changes nothing should leave nothing. Entries should say whether the window or batch mode wrote them.

Today DeliverySave reads the stored lines for the day and order, either through readStored or per line through SaveLookups::storedLine. It keeps rno and storedQty for each line and then decides each line's action as Insert, Update, KeepTheirs or None. What it was before and what the clerk chose is lost once the write finishes. For a history I also need the old price, so both reads have to select MatPrice and keep it as storedPrice. Otherwise a price-only change can't be told apart from no change.

I'll build the history rows from the decided lines, not from the SQL the writer sends. The decided lines already know hadLine, the old quantity and the new quantity, and they cover both the set-based and the per-line write paths. A new changes() method walks m_lines. It skips None, and skips Insert or Update lines whose qty and price match what is stored, so an unchanged save writes nothing. A KeepTheirs line needs care. It is only worth a row when it came from an actual conflict, so decide() should mark conflicted lines, and changes() should record old equal to new with how set to KeepTheirs. A line that was KeepTheirs for some other reason must not produce a row.

The caller has to say who signs the rows. fmDPX0509_cmdSave_Click gets a trailing how argument, which probably defaults to Window. batchcommands::save passes How::Batch. Reading back needs deliveryhistory::ofDay and ofLine. ofLine returns entries newest first. How the rows are ordered when several share a timestamp still needs a look.

The worksheet test should pin down the whole story. It orders for S01 and S02, calculates and saves, and expects two WINDOW rows with no previous line. A second save changes nothing and must add no rows. Next it edits S01's cell to 12 and S02's cell to 9, then updates S02's MATORDER quantity to 7 behind the sheet's back. A batch save that answers KeepTheirs should then add "S01 10>12 BATCH" and "S02 7>7 KEEPTHEIRS". Last, ofLine for S01 should return two entries with 12 first, which fixes the newest-first order.